Command arguments can only be declared as strings, booleans, integers or objects, so a timestamp or a money amount reaches a command unchecked. An instant written with an offset or without milliseconds, or an amount of 0, a negative value, something too large for 64-bit minor units, or a non-number, is only caught deep in the core, or not at all. The bridge should refuse such arguments before the command runs, with a clear message naming the argument and the accepted form: UTC instants with milliseconds only, and finite amounts above 0 and at most 1e15, with null still allowed.

Today the test fixture registers floor.startSession with tableId, tariffId, isUnlimited, note, minutes and prefill, covering String, Boolean, Integer and Object. Binding already refuses bad arguments with messages of the form `floor.startSession: argument "prefill" must be an object or null`, and the fixture counts runs to prove the command never started. Nothing lets a command declare that an argument is an instant or an amount. Such values come through as plain strings or numbers, and checking them is left to each command and the database below it. In the core, ending a session with an empty amount used to surface as a raw "CHECK constraint failed" error.

I want the table itself to understand two more kinds of argument, so the refusal happens once, at the boundary, with the same wording as the existing kinds. Checking in every handler would repeat the same parsing in many places and let the wording drift. The core is tightening its own checks too: endSession now refuses amounts with kAmountInvalid, and reservations refuse instants not in the stored form. So the bridge check sits in front of those checks and does not replace them. The extra check also means a user sees a message that names the argument, not a database error.

The edge cases are the point of the tests. For instants, only the stored form is taken: UTC, a trailing Z and three fractional digits. The same moment written as 14:00 with a +05:00 offset is refused, and so is 09:00:00Z without milliseconds. I do not want to normalise them, because the stored text should be comparable as-is. For amounts, 1500.5 is accepted, so fractions are fine. 0 and -1 are refused. 1e19 is refused because its minor units would not fit in 64 bits, and the message states the bound as 1e15. The string "NaN" is refused as well, so a number sent as text does not slip through. Both messages end with "or null", matching the others, since these arguments are optional.

In the fixture I extend floor.startSession with an optional "at" of the instant kind and an optional "price" of the amount kind, then add cases to the table-driven test. One case sends a good "at" and "price" together with a null expected error, which probably means the command runs. The rest each carry the exact refusal text, and the loop confirms runs stays at zero. I also move the command_table header to the top of the includes so this test checks that the header compiles on its own. A long framing line gets rewrapped with no change in meaning.

What the tests must pin down is the exact message text for each kind, that both the offset form and the seconds-only form are refused, that the amount is refused at zero, below zero, above the bound and as a string, and that a well-formed pair binds.